Every request for a static file is handed to a worker thread, even when the server already has that file open and unchanged. Simple files such as pages, images and empty files, and plain 404s, wait behind script pages for a free worker. They should be answered straight from the network thread when that can be done without waiting. The client must receive exactly the bytes a worker would send. Answers must stay in request order on a pipelined connection. Anything that could block, such as opening a file or logging a visit, must stay on a worker.

Today `CFileHandlerDefault::Handle` runs on a worker. It opens the file through `files_->Open`, answers 304 when the client's copy is current, and otherwise rejects files over the size limit. The limit is read into an `int32_t`. If the file fits, it sets the headers and hands the opened file to `SetBodyFile`. Nothing lets the network thread answer a request itself, so even a file already kept open costs a trip to a worker.

I plan to move the header-setting into one shared `Answer` routine that both paths call, so the bytes cannot drift apart. The network-thread form may only use a file the cache already holds open and still matches the disk. The cache probably needs a lookup that never opens or maps anything. It refuses when `visitLogging` is on, because a database write would stall every connection on that thread. It also refuses files over the limit: that error page belongs to the worker, and the limit check must still come after the 304 check, as it does now. I will read the limit as 64-bit.

The test helper has to try the quick path first, fall back to `ExecuteJob`, and record which path answered. For each case, the test should compare status, full bytes and dropped state against a plain worker request. The cases are GET, mixed-case HEAD, If-Modified-Since with a trailing parameter, an empty file, a missing file (the resolver's 404 needs no handler), an oversized file and a folder. It should also check that an edited file first falls back to the worker and is then kept and answered quickly. Separately, a pipelined burst mixing files and script pages on one connection must come back in order.